Every kind of geometric object currently describes its own data three times over: once for saving to a file, once for undo/redo state, and once wherever drawing or snapping needs its shape. A line and a circle each hand-write their float layouts, and the undo layout is a fixed-size list of five values with a count. These copies can drift apart, and adding a new kind of object means touching several places. The data an object stores should be defined once per class, undo state should follow from it, and code should be able to ask any object for the shape it draws without knowing its class.

Right now CGO_Circle::Serialize writes centre x, centre y and radius when storing. When loading, it reads those three floats back and recomputes m_ptPeripheral with PointAbove. Separately, SaveState packs five floats into a CGO_ObjectState: centre, peripheral point and radius, with count 5. RestoreState unpacks them in that order. CGO_Line does the same with its four endpoint floats and a padding zero. So each class holds two independent descriptions of the same record, and nothing makes them agree.

My plan is to split the record out of Serialize into StoreRecord and LoadRecord on the base class. Serialize keeps its log lines and calls these. SaveState and RestoreState then stop being virtual. The base class implements them once, through a small archive that pushes floats into and reads floats from the state's values. The base class also gets a runtime-class table with field names, and "x", "y", "r" must match the circle's three record floats.

The circle keeps one thing the file does not hold: its peripheral point. LoadRecord recomputes it as the point above the centre. After a rotation or flip it can sit anywhere on the circle, though, and an undo that only replayed the record would lose it. So I add protected StoreExtraState and LoadExtraState hooks that append and restore the peripheral point after the record. This moves the state order from the old centre, peripheral, radius to centre, radius, peripheral. That is fine because undo states probably live only in memory, but any stored state in the old order would need checking. The state archive's ReadFloat returns 0 past the end instead of reading out of range.

Snapping and drawing need a class-free view of the shape. I therefore add a virtual GetOutline that adds a circle primitive built from centre and radius, and a default GetSnapPoints in the base class that is derived from the outline. The old per-class SaveState and RestoreState overrides go away, along with their declarations in the headers.

Tests should pin a few things down. Serialize output should be byte-for-byte unchanged. A SaveState/RestoreState round trip should bring back a rotated circle's peripheral point exactly. For a line, the state should be exactly its four floats. Restoring from a short state should not read past the end.